The test harness that stands up a proxy server for integration tests does not serve connections the way production does. It runs the server on a single shared io_context driven by a pool of plain threads. Production runs the accept loop on one context and hands each connection to one of several single-threaded worker contexts. Because of this gap, tests cannot catch bugs tied to per-connection executors or to cross-context teardown. The harness should serve through the same worker arrangement as production, keep the configurable thread count, and shut down cleanly.

Today the Proxy fixture owns an asio io_context and a vector of threads, each calling context_.run(). It co_spawns the server's run() onto that one context. Teardown stops the context, joins the threads, and then resets server_. So every connection shares one multi-threaded context, and the server's workers field is never set. That field is what the production path uses to place each connection on its own single-threaded worker. I want the fixture to build a net::Runtime with the requested number of threads, turning a creation error into a runtime_error as the fixture does for other setup failures. It will hand runtime_->worker_executors() to server_->workers and spawn the serving task on runtime_->context(). The threads parameter becomes unsigned to match Runtime::create.

Destruction order is the delicate part. A task's frame can hold objects, such as the HTTP client's shards, that reach into several contexts. If one context is freed while another still has a pending handler owning such a frame, the frame's destructor touches freed memory. So the fixture resets server_ first, releasing what the server object still shares with the serving task, and then resets runtime_. The runtime itself has to destroy pending handlers while all contexts are still alive. Its destructor now calls shutdown() on each worker context and on main_ after joining the threads. That needs a small io_context subclass to expose execution_context::shutdown. I could leave the fixture on its own context and skip the runtime, but then tests would keep exercising a topology production never uses.

A test should pin down that the proxy still binds within the 10s wait and serves requests with the default of two workers. It should also check that tearing down with connections or upstream requests in flight finishes without crashing, ideally under the sanitizers the file already hooks into.